A test that sets a printer queue "Beta" to Letter via lpadmin is skipped on Linux even when the queue really does default to Letter. The skip should fire only when the queue itself did not take Letter, so the A4-override check actually runs on Linux.

Right now the test builds a QPrinter from the Beta QPrinterInfo at HighResolution and asks for its page layout's size id. If that id is not Letter, the test skips with "the queue did not take Letter as its paper". The catch is that a fresh QPrinter does not report the queue's paper on every platform. On Windows it starts from the queue's own default, but on Linux Qt starts it on the locale's paper. In an A4 locale the precondition therefore fails even though lpadmin set PageSize=Letter and media-default=letter. The test then skips, and the PrintPreview::A4Printer behaviour it exists to check never runs there.

The guard should ask the queue directly through QPrinterInfo::defaultPageSize(), which reflects the queue setting on both platforms. I'll add a comment on the platform difference so nobody puts the QPrinter probe back. The loop over beta and a default QPrinterInfo stays as it is, and its assertions still check that A4Printer ends up on A4. That matters most in exactly the case the old guard skipped.